Several JournalPassword tests each repeat the same four steps to get past the password sheet at start or restart. They wait for the verify sheet, check it appeared, type "open sesame" and click OK. The copies make the tests longer and harder to read. A change to how the password is answered would have to be made in every copy. I want those steps written once and reused by each test. If the sheet never appears, the test must still stop at that point and not go on into its later checks.

Five tests in the JournalPassword suite answer the password sheet the same way. UndecipherableJournalAfterTheRightPasswordFailsTheStartS…, ALatin1ByteInTheDecipheredTextIsToldAfterThePassword, TheViewSegmentsShowTheViewReadAfterThePassword, TheFieldsMenuAfterThePasswordIsTheMenuOfAPlainStart and ARepairMadeWhileReadingAfterThePasswordIsAChange each call start() or restart(). Each then calls waitForSheet<MKPasswordVerifyDialog>() and checks the result with ASSERT_NE against nullptr. Each types "open sesame" into passwordField() with the fixture's type helper and mouse-clicks okButton(). After that comes each test's own checks, such as the alert texts, g_passwordPending, g_dirty or the view mode.

The fixture already has small static helpers next to type and validatedItem. The natural fix is one more protected static helper there that does those four steps. It should carry a short comment in the same style as the others.

The catch is the ASSERT_NE. In gtest a fatal assertion only returns from the function it is in. Inside a helper it returns from the helper, and the test would carry on. It would then report confusing failures about alerts or pending state, when the real cause is a missing sheet. So the helper has to return void, which ASSERT_* requires. Each call site wraps the call in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside the helper also ends the test.

I could have the helper return the dialog or a bool and leave the assertion at each call site. That keeps the split between waiting and asserting, but each caller still repeats the null check, which defeats the point. Plain EXPECT inside the helper would let a null dialog be dereferenced, so that is out.

The helper types the fixed password and clicks OK, and nothing more. Some tests do more waiting afterwards, such as the ProcessEventsUntil for the sheet to close in the fields-menu test. That stays where it is, because not every caller needs it. Any test that types a wrong password or cancels keeps its own code, because the helper only covers the right-password path. The helper name must not clash with existing fixture members, and the type helper it calls need not be declared before it, since a member function body may use members declared later in the class. Placing it right after type keeps it beside the helper it calls.

This is a test-only refactor, so no production code changes. Behaviour should be exactly as before. The same sheet is waited for, the same text is typed, the same button is clicked, and each test's expectations stay unchanged. The check is that the five tests pass as they did before. One more point can be confirmed by reasoning rather than by a new test. If waitForSheet returns null, the test now stops at the ASSERT_NO_FATAL_FAILURE line and does not fall through into its later checks.